Posting a new record and staged loading each store the record and update every open table's indexes with their own copy of the same steps, including the fallback for when the store fails after keeping the record. The two copies can drift apart. Both paths should share one behaviour, done under the shared store's lock.

Today TmvxCustomMemTable::InternalPost calls AddRecord on the common store. If that throws, it reflects an rcInsert at -1 and rethrows. Otherwise it sets TransactionLevel, ORs 1 into Flag, and reflects the insert at InsertPlace(), or at -1 when appending. StagedLoad has almost the same loop, but it always uses -1 and never touches Flag. The plans are computed up front in both places. None of these steps takes the common's Guard, so probably another table sharing the store can see the record stored but not yet indexed. I'll move the sequence into one method on TmvxCommon. It takes the Guard and receives the origin position from the caller. Both call sites then pass their plan, table, record and position. Since the method reads transactionLevel_ directly, the accessor is no longer needed.

Two details need checking. First, InsertPlace() will now run before AddRecord instead of after it, so I must confirm it doesn't depend on the record count. Second, the Flag |= 1 that InternalPost does today is not part of the shared steps. I need to decide where that flag is set so the post path keeps it. A test should post and stage-load under a filtered and an unfiltered table. It should also force AddRecord to throw by exhausting the counter, then confirm the stored record still appears in every open table's indexes.